The sim command's help hard-codes /usr/local/share/zelkshot/zelkshot.prx as the module path, which is wrong for a packaged install under /usr. Examples should show the module path this installation actually uses. The header's exit-status description should also match what commands now report.

Today the install command has a private default_module() in an anonymous namespace. It resolves the module from /proc/self/exe, falling back to ZELKSHOT_BUILD_MODULE. Meanwhile the sim command's kExamples footer hard-codes a /usr/local path. That example is wrong for the package's /usr prefix and for build-tree runs. Rather than writing a second lookup in sim, I am moving the existing function out of the anonymous namespace as default_console_module() and declaring it in commands.h, the header both commands already include. Its comment gives the same rule: beside <prefix>/bin, else the build tree's. sim then substitutes that path for the MODULE placeholder when it builds its footer.

I am also rewording the exit-status comment so it matches the kinds of failure now described, such as a module the console would not load or unreadable input. A test should check that sim's help contains the resolved module path and no leftover MODULE placeholder. It should also check that install still defaults to the same path.